Building a tag from a value, such as a library record or a walk's report, checks the file system for the file and, if the file is missing, its folder. Most such tags are never asked whether they exist, so this costs look-ups for nothing. The existence answers should be worked out only when someone asks for them.

At present FileFound and FolderFound are plain public bools. AssignValue sets FileFound from FileExists(FileName). It then sets FolderFound to true for a present file, and otherwise from DirectoryExists(FilePath()). So every tag made from a value costs one or two stat calls, even if nothing ever reads the flags. Making only AssignValue lazy means the public fields become accessors: FileFound() and FolderFound() as const getters, plus SetFileFound/SetFolderFound. The state behind them is a three-way mutable enum with Yes, No and Unknown. AssignValue leaves both at Unknown. The getters resolve Unknown once and cache the answer. FolderFound() reuses FileFound(), so a present file still costs no folder look-up.

ReadFromFile, OpenBytes and MediaStrings' MakeTag already know the answers, so they call the setters. TakeOpenFile and Assign copy the raw enum, which keeps a still-Unknown state unresolved rather than forcing a look-up. A default tag starts at No, so an empty tag still reports false. The getter and setter names are chosen so the existing tests only need parentheses added. Those tests should still pin down the value round trip: a record for a present file gives true for both, and one for a missing file and folder gives false for both.